The block of command-code constants for the set operations, kSetWifi through kRestoreFactory, wraps at uneven points. This makes the header harder to scan than the neighbouring read-code declarations. The declaration should be rewrapped to read cleanly. No values or names may change, because protocol behaviour must stay identical.

The inline constexpr uint16_t declaration for the set codes now covers four lines, and the breaks fall in odd places. kSetVirtualRule sits apart from kSetVirtualSwitch on a line with kSetDMZ, and kRestoreFactory is alone on the last line. The values run 181 through 193 with no gaps, and each one matters to whatever sends these codes. So the only thing I can change here is layout. Renumbering or renaming any constant would break callers and possibly the device protocol.

I will pack the second-line names so that kSetVirtualRule joins kSetVirtualSwitch, and move kSetDMZ, kSetDHCP, kSetUPNP and kRestoreFactory together onto a final line. That makes the declaration three lines instead of four. Nothing compiles differently. The value each name binds to and the constants kSetOffset and kListCapacity stay exactly the same, so no test needs adding. At most I would rebuild and check that existing code still resolves every name.